The classification window and the `classify` command filter rows by entity in different ways. Earlier years' commitments get an unquoted `EMPRESA = n` filter, while other sets get a quoted one. A missing entity (-1) is handled differently in each place too. Every place that picks an entity should keep exactly the same rows of the same table.

Right now there are two entity filters. `ClassificationData::previousYearsEntityFilter` builds `EMPRESA = n` without quotes and is used only for the earlier years' commitments on the command line. The chart filters' `entityFilter` builds `EMPRESA = '3'`, and both return empty only for entity 0. The window guards with `entity > 0`, so -1 shows everything there. On the command line, -1 with the chart-filters helper would become `EMPRESA = '-1'`. The command line also only sets the filter when it is non-empty and never clears it, while the window clears it. The two places can therefore keep different rows.

I'll put the field-aware text in one helper next to the other entity utilities. `ClassificationData::entityFilter` will wrap it on `EMPRESA` and return empty for anything not above 0. A `filterByEntity(set, entity)` method will set the filter and turn filtering on exactly when the filter is non-empty, and both callers will use it. The chart-filters version then goes away, so its tests and the autoclassify test need to point at the new one. Tests should pin the quoted `EMPRESA = '3'`, the empty result for 0, and that the commitments dataset still keeps 2 rows for entity 3 and 0 for entity 2 with the quoted form.